The parameters panel cannot yet take part in the main window's calculation check, unit presets or "new project". It needs three abilities. It must show and clear the check's red marks on the offending temperature field or on the heat-exchanger tree. It must drop its driver marks when units are re-applied. It must reset every duty field to zero for a new project.

The panel already colours single fields with setFieldRed and the tree with markTreeRed, but there is nothing that turns a check result into marks or clears them all. I'll add markRed taking a CheckMark. The hot-side inlet and outlet map to the liquid or the VC field depending on hotSide(). None turns every duty field black and clears the selection's red. beginUnitChange and endUnitChange bump m_silent and wrap the balance's BeginPreset and EndPreset, so unit redisplays aren't taken as user edits. clearDuty sets each edit to 0 under a Guard, writes the ISO value back to the balance and clears the drivers.

A box can be re-applied without its unit changing, so I'll also hook beforeReapply on the unit box set. It should clear the driver that belongs to each affected field, or the heat-load driver for temperature and pressure fields. That means UnitBoxSet must be a complete type, so I'll include its header instead of forward-declaring it. The main window may destroy the unit set first, so m_units becomes a QPointer and the destructor clears the callback only if the set still exists. Tests should cover marking and clearing, an edit turning its own mark black while leaving the others red, and clearDuty leaving zeros and no drivers.